The transfer record captures the process's working folder with its own private helper. Other parts of the program need that same folder reading, so the duplicate should go. The record should take its base folder from one shared place, so every caller sees the same result.

Today NewTransferRecord fills baseFolder from CurrentFolder, a helper in this file's anonymous namespace. It asks GetCurrentDirectoryW for the needed length, reads into a buffer of that size, and trims the buffer to the written count. If the written count is not below the length, it returns an empty string. The download side is moving onto shared framework path pieces: PrepareTarget now turns baseFolder into a full folder path and resolves localPath as a rooted relative path below it. So it makes sense for the working-folder read to live in the framework as well, as CurrentDirectoryPath in framework/current_directory.h. Keeping a file-local copy would leave two versions that could drift apart.

I drop the anonymous namespace and its helper and include the framework header. The record creation is otherwise unchanged: it still creates the cancel event and returns nullptr if that fails. I still need to confirm that the shared function keeps the same rule and returns an empty string when the read fails. A test should pin down that a new record's baseFolder equals the process's current directory.